In the print wizard, proof printing freezes the window. Loading and sending a proof block the UI thread, and the one-second pause between proofs spins on processEvents and short sleeps. During a slow or hung port send, 关闭, Esc and the window's close cannot take effect until that send ends. Proofs should run without freezing the dialog. A stop should end the pause at once and cancel the proof being sent shortly after, and a hung port should not wait forever.

Right now Load and PrintToFile/PrintToPort call ZLFContext::Instance() directly on the UI thread and report context.message when the call returns non-zero. The static WaitOneSecond loops against a one-second QDeadlineTimer, calling processEvents with a 20 ms limit and then sleeping up to 20 ms. So the only events the dialog handles are those pumped between sends. While a port send is running, nothing responds, and a stop request is seen only after that proof finishes.

I'll move the work onto a PrintSender, the same worker the quick-print preview dialog is being moved to, so both run on one pattern. A new private RunOnContext will pass a work lambda plus a ceiling to sender_.Run. It returns false on Stopped or on stopRequested_, shows 获取打印结果异常！ on TimedOut, and otherwise shows sender_.message() when result() is non-zero. The lambdas capture shared_ptr copies of the label bytes and the sample data, because the worker may outlive the stack frame. WaitOneSecond becomes a member that runs a QEventLoop ended by a single-shot timer. I keep a pauseLoop_ pointer so the stop path can quit that loop early. If a stop is already pending, the method returns without waiting. I need to check how reject/accept invoke the stop and whether they call sender_.Stop(). A test should pin down that a stop during the pause returns at once, that a stopped send shows no message, and that a timeout shows the timeout text.